A client that opens a connection to the page server and sends its first request's headers one byte at a time is never cut off. The socket's own time-out only notices silence, and a trickling client is never silent for the idle time, so it can hold a connection open indefinitely. I want a new connection whose first request headers have not fully arrived within the configured head time after it was accepted to be ended around that deadline. Other clients' pages must keep being served while this happens.

Today the socket's own time-out ends a connection that stays silent from the start. The only other cleanup is `sweep_kept`, a one-second timeout source. It is created only when `keep_alive` is on, and it only shuts down connections that have `between_requests` set and have waited the idle time since `last_active`. A fresh connection that sends a byte every quarter second is never idle long enough for the socket time-out, and it is never `between_requests`. Nothing measures how long it has been since the connection was accepted, so nothing bounds how long its head may take. That is the gap.

I'll give each `Connection` an `accepted` time set when it is created and a `first_head_in` flag. The flag is set in the same callback that clears `between_requests` and checks authorisation, because that callback runs once a request's headers are in. The sweep then has two reasons to close a connection. The existing idle rule still applies to kept connections. The new rule applies when `first_head_in` is still false and `limits.head_timeout_seconds` have passed since `accepted`. Both rules share the existing close path: set `closing` and call `g_socket_shutdown`. Connections already marked `closing` are skipped. I'm extending this sweep rather than adding a second timer because it already walks `open` on the server thread with the right shutdown path.

The sweep must now run whether or not keep-alive is enabled, since the head rule applies to every connection. So I'll attach it unconditionally in start. I'll rename it to `sweep` / `sweeper`, because it no longer handles only kept connections, and update `shut_down` to destroy and unref the renamed source. Because the sweep ticks every second, a trickling connection ends somewhere between the head time and roughly one tick after it, not exactly at the deadline.

The test sets both the idle and head limits to 2 seconds. It connects and sends a long, never-finished header one byte every 250 ms, so the connection is never idle for 2 seconds. Before each send it checks with a non-blocking recv whether the server has closed the connection. Every fourth step it fetches the page with the secret cookie. The test requires that the connection ends within 10 seconds, at no less than 1.5 s and under 4.5 s, which leaves room for the sweep's tick. It also requires that at least one page came back 200 while the slow head was pending.